The run-time estimate behind the "Long calculation !" question still relies on a fit made for an old 600 MHz processor. It ignores threads and today's speeds, so runs that now finish quickly get a stale "about 2 hours 48 minutes" warning. The estimate should follow what runs really cost on current hardware, and the batch test for a declined long run must hold up under it.

Right now the batch test for declining a long run sets 2000 wavelengths with radius 2000 and xstep 0.01. It then expects the exact text "Not computed: Expected duration is about 2 hours 48 minutes Do you want to continue ? No". That figure comes from the old fitted formula. Once the estimate is based on the measured costs of whole runs and accounts for the thread count, 2000 wavelengths alone may no longer count as long, and the exact duration will depend on the machine's cost table. So I have to do two things. I make the run clearly long no matter how many threads there are, by switching on dispersion (optDisp) with 50 distribution radii (cboN). And I stop hard-coding the duration.

The test should still pin down the structure. There must be exactly one message box, titled "Long calculation !", whose prompt starts with "Expected duration is about ". The report block must be "Not computed: " followed by the prompt up to its first carriage return, then " Do you want to continue ? No". Cutting at '\r' matches how the prompt's first line goes into the report. If the prompt has no '\r', find returns npos and substr takes the whole string, which is acceptable. The NewPlot test for a declined long run needs the same dispersion setup. The series-limit case that used to "Ask" at 2000 wavelengths probably no longer triggers the question, so it becomes a 20-wavelength case at 9170 um that runs.